When someone answers a question before a tag command while the controller has not yet decided who the user is, the tags display drops the answer. It does this because nobody has the write right at that moment. Such an answer should instead be kept for the user who was asked. When that user comes back, the order should be sent.

Today, in CTagsDisplay::OnNotificationClosed, the answer is taken only if the row's tag still exists, still has the question's id, and host.MayWriteTag allows it. While the user is undecided, the host probably grants no right, so the answer is ignored silently. The view, however, now holds orders for an undecided user: CDisplay::PlaceOrder hands the order to CAppView::HoldOrder while IsHoldingOrders is true. OnUserKept then places it under the returning user's new key, and every other ending reports it as not sent. So when the view is holding, the right check has to let the answer through. The check on the tag and the id stays, because the rows may still have changed under the question.

I'll skip the right check only when GetAppView() exists and IsHoldingOrders() is true. I won't weaken the check in general. A test should answer a command question while the user is undecided and check that GetHeldOrderCount grows, and that the order is placed after OnUserKept. A second test should check that a changed row id still answers nothing.